The window event tests build their own screen capture of the window inline, with event flushing and RGB32 conversion. Other tests probably need the same on-screen capture. It should live in one shared testing utility so every test captures the window the same way.

Right now the WindowEvents fixture defines onScreen itself. It sends posted events, processes events, grabs the window through its screen by winId and converts the image to RGB32. It also has freshRendering, which uses window->grab() with the same conversion. Any other test that wants to compare what is really on screen has to copy this sequence. If one copy later changes, say in how it flushes events or which pixel format it uses, the tests would drift apart. I am moving the capture into a shared helper, testing::windowOnScreen, that takes the window pointer, and onScreen becomes a one-line forward to it. onScreen keeps its name, so its callers stay as they are.

I am deleting freshRendering. Before that I need to confirm nothing in this file or elsewhere still calls it. The shared helper has to keep the same steps: the event flush before the grab and the RGB32 conversion. Without them, pixel comparisons could pick up stale frames or mismatched formats. The existing WindowEvents tests act as the check that behaviour is unchanged. The helper also needs to be declared in a testing header that this file includes.